The start-up benchmark for tessaly-capture still assumes the program learns its series by reading every picture in DIRECTORY. It prepares a million pictures in the directory alone and accepts a first request within 2 s. Capture now knows its series from a catalog, so the benchmark has to prepare the season that way, with the million pictures both in the directory and in the catalog. It should hold start-up to a much tighter goal of 50 ms. It should also report the program's peak memory and fail above 16 MiB, so that a regression in either start time or memory is caught.

Today FirstRequest forks the program against a loopback Listener and times the fork up to the arrival of the whole request. It reaps the child with waitpid, removes the stored picture, and records the mean. SeasonDirectory points it at the million-picture directory from bench::SeasonDirectory. EmptyDirectory makes a fresh temp directory and removes it afterwards. main fails unless the season mean is under kGoalMs, which is 2000. Nothing measures memory, and nothing about a catalog appears anywhere in the benchmark.

Capture's Prepare now opens a TCatalog and asks TRetention::Start for the series' highest counter and the count of uncatalogued pictures. TSeriesIndex and its directory scan are gone. If I run the benchmark as it is, the child opens an empty catalog beside a million uncatalogued files of its own name. That measures a migration case, not a user's ordinary restart. The season must therefore be catalogued too. I'll get that catalog from a helper, bench::SeasonState(dir), which builds the catalog once next to the pictures and returns "" on failure. It probably still needs writing alongside SeasonDirectory. The first run then takes about a minute instead of half a minute.

To point the child at that catalog, I set XDG_STATE_HOME in the benchmark's own environment so the fork inherits it. I also unset STATE_DIRECTORY, which probably takes precedence when set and would send the child to some other catalog. If the catalog could not be made, I pass an empty directory so FirstRequest skips with its existing error. The empty run needs a catalog of its own that is made fresh and removed with the directory. A catalog left over from an earlier run would rightly take the new temp directory for a different one, and that would distort the baseline.

For memory, the point of the catalog is that start-up no longer holds an index of every picture, so peak resident size is what to check. I replace waitpid with wait4 and take ru_maxrss per child, which Linux reports in KiB, keeping the maximum over the iterations. I prefer this to getrusage with RUSAGE_CHILDREN, which keeps a maximum across all reaped children, including the other benchmark's. I also prefer it to sampling /proc while the child runs, which can miss the peak. A child killed because it never served is still reaped by wait4, so its usage counts too.

The peak goes into state.counters as peak_MiB for both benchmarks, and into season_mib for the season run. main prints the time at one decimal, since the goal is now tens of milliseconds, next to the peak against kGoalMiB of 16. The file's header comment and run note also need updating to describe the catalogued season and both goals.

The benchmark must keep failing when season_ms stays at zero, which means no season run happened. It must exit nonzero if either the time is not under 50 ms or the peak is not under 16 MiB. Every iteration has to see the same state, so the stored picture is still removed after each start. The empty-directory baseline has to start from a fresh catalog every time.